The backup and recovery screen is awkward to use from the keyboard and gives weak feedback. Esc does not go back. Pressing Enter in the password field does nothing. The scroll area takes a Tab stop of its own. After an export or restore, focus lands nowhere useful. Errors and successes look the same, and a failed action leaves the user to find the password field again. After a successful restore, nothing on the screen says so. The screen should work fully from the keyboard, tell failure apart from success, and steer the user onward, which after a restore means back toward sign-in.

Right now BackupRecoveryPage wires its back button only to a mouse click, and Esc does nothing. The password field has no default action, so Enter is inert. The QScrollArea keeps its default focus policy, which means Tab stops on the frame itself. Results go through one setMessage, which writes text into a plain QLabel and shows or hides it. An error and "Encrypted backup saved." therefore look identical. In run(), a failure only sets that text. Nothing puts focus back on whatever button was pressed, and that button was disabled while busy, so focus has probably drifted away. When RestoreLocalPage closes, the handler records _restored, removes the page and shows _main again. It gives no message and leaves focus wherever it was.

I want this screen to share the keyboard conventions that other screens are adopting. That means BackKeys::install on the back button, setDefaultButton so Enter in the password field runs "export backup" as the main action, and a StatusMessage that renders errors and successes differently in place of the QLabel. The restore page and the desktop entry screen are getting the same treatment, so reusing those helpers beats hand-wiring returnPressed and label styling here. The scroll area gets Qt::NoFocus. Focusing a control inside it already scrolls the control into view, so the frame does not need a Tab stop of its own.

The single setMessage goes away in favour of showFailure and showSuccess. Every failure on this screen concerns the password or needs it typed again, so showFailure shows the error and calls Keyboard::focusAndSelect on _password. The user can then retype it at once. showSuccess only shows the message. run() needs some restructuring. The catch blocks currently return early when the page is gone. Instead I record the failure text in a std::optional, and after the try I return once if self is null. I then clear busy and either show the failure or put focus back on the widget that had it when the action started. I capture that origin as a QPointer from QApplication::focusWidget() before setBusy(true), and I check that it is still alive, visible and enabled before focusing it. I also clear the message at the start of each run rather than passing an empty string.

Focus on entry matters too. A showEvent override moves focus to the password field, but only when the page is not busy and no restore sub-page is open. Without that guard it could pull focus away from the restore page's own field.

For restore, the closed handler needs to read which business came back. RestoreLocalPage stores the name it read from the backup document before restoring, and I read it through restoredBusiness(). On a successful restore the handler shows "Backup restored. Sign in to %1." Any older result line belonged to the business as it was before, so it gets replaced. Focus then goes to _back, because the next step is to leave and sign in. On a cancel, focus returns to the restore button, so I keep it as _restoreButton. I read the page pointer before touching _stack, because deleteLater follows.

Tests should pin down several behaviours. Esc triggers back only when the page is not busy. Enter in the password field starts an export. A failed action shows an error with the password focused and its text selected. A successful action shows success styling and returns focus to the pressing button. Showing the page focuses the password unless the page is busy or a restore is open. Closing restore with true shows the sign-in message naming the restored business and focuses back. Closing with false focuses the restore button.